On Linux desktops the vault key should be protected by the desktop's Secret Service when one is available, rather than only by the key file. Existing users already have a key wrapped by the key file, and each stored key records which protector wrapped it. A start with a new preferred protector must still read that key through the protector that wrapped it, then move it to the preferred one. If the original protector cannot unwrap it, the start must stop with a clear error and leave the stored key as it is. It must never fall back to making a new key, because that would lose every saved secret.

Today `load_or_create_data_key` takes one `platform::KeyProtector` and hands the stored blob in `vault_key` to it. That works while every platform has a single protector. On Windows the new `key_protector_named` is commented as ignoring the name because the column "was never consulted". Once Linux can prefer the Secret Service over the key file, this becomes a problem. A row written by the key file would be given to the Secret Service protector. The unwrap would fail, or a caller could read the failure as "no key" and create a new one. Either way the vault becomes unreadable.

The stored `protector` column already says who wrapped the key, so I want the loader to act on it. The signature becomes `load_or_create_data_key(db, preferred, recorded)`, where `recorded` is a `ProtectorLookup` that defaults to `platform::key_protector_named`. If the row names `preferred`, the loader unwraps directly. Otherwise it asks the lookup for the named protector and unwraps with that. Only after that unwrap succeeds does it rewrap under `preferred` and update the row. I prefer this to trying every known protector in turn: the column is authoritative, and guessing would hide real failures.

The edge cases decide the behaviour. If the recorded protector fails, the error wraps its message, so the test expects "无法读取保险库主密钥: 加密错误: old 不可用". The row and blob stay untouched, and `preferred.protect` is never called, so no new key is made. A name the lookup does not know yields "未知的密钥保护方式" plus the name, with the same guarantees. When the preferred protector refuses the rewrap, the key still loads and the row stays under the old protector. The move is best effort; the load is not.

Other parts change with this. The header gains `<functional>` and `<memory>` for the alias. On Linux the key file's blob format moves into shared sealing helpers so the Secret Service protector can reuse it, and `Fd` moves into its own header. Windows gets a `key_protector_named` that always returns DPAPI. In the vault tests, `SetUp` sets `VORPEX_KEY_STORE` to `keyfile` and `TearDown` unsets it. That keeps the default protector on the key file even on a desktop where the Secret Service would be preferred, so existing tests do not depend on the machine.

For the tests I add a `NamedProtector` that wraps by prefixing its label. It can be made unreachable and counts its `protects`. It rejects blobs without its prefix, so a wrong protector fails visibly. One table-driven test covers four cases: a plain move, an unreachable keeper, an unreachable preferred protector, and a stored name (`dpapi`) the lookup returns null for. Each case checks the `protector` column afterwards. For failure cases it also checks the exact error text, that `wrapped_key()` is unchanged, and that `preferred.protects` is zero.

For success cases the test loads again with a protector named after the current row, using the same lookup. It then compares both keys with `crypto::equal_constant_time`. That pins down that moving changes only the wrapping, never the key. It also shows that the stored row is readable under its new name.